A saved program's thumbnail is decoded and shown whenever its image file exists, whatever its size. An oversized or tampered picture in the saves folder therefore gets decoded in full. The save list should show only pictures that are really thumbnail-sized and skip any others.

Today `SaveItemSavedView::setSaveData` asks `SaveDataManager` for the image path. If `FileUtils::isFileExist` says the file is there, it drops any cached texture for that key and calls `showPicture`. Existence is the only check, so a huge image in the folder goes straight to the decoder and the texture cache. I want to refuse such a picture from its header dimensions before anything decodes it. That check belongs in `SaveDataManager`, next to the code that knows where thumbnails live, and not in the view. So I'll call a static `SaveDataManager::thumbnailFits(path)` in place of the bare existence test.

The new call must still return false for a missing file, because the existence check it replaces did that. It must also return false for a truncated or unreadable header. Cache eviction and `showPicture` stay as they are when the check passes. What a view shows when a picture is refused, and what size counts as a thumbnail, still need a look in the manager. Tests should pin down three cases: a real thumbnail still shows, an oversized PNG is not shown and never reaches the texture cache, and a missing file behaves as before.